The directory tree's public interface has two FindDirectory lookups that overlap GetDirectoryRef and MakeDirectory. One of them is a const-returning lookup that can quietly create directories. Callers should get lookups and creation only through the accessors meant for them. The file operations should also find their target the same way each time, so their behaviour stays consistent.

Today FindDirectory(path, create) hands back a const pointer, yet it can add directories. The const overload const_casts into FindDirectoryMutable. GetDirectoryRef and GetDirectory both go through FindDirectory, and GetDirectoryRef adds nothing of its own. RenameFile and RemoveFile each repeat the same steps: check archive_ and an empty path, call ParentOf, then FilePosition on the last component. Any fix to those rules has to be made in several places. I am dropping both FindDirectory overloads from the public interface. GetDirectoryRef will do the const_cast to FindDirectoryMutable itself, and GetDirectory will go through GetDirectoryRef. I am adding one private lookup that returns the parent directory and the item's position in it, for either a file or a subdirectory. I prefer this to reusing FindFileItemMutable because renaming or removing needs the slot, not just the item. I am also declaring a private helper for an entry's bytes, returned as a span, which is why the span header comes in. Any other callers of FindDirectory still need a look.

There are edge cases. An empty path, no archive, or a missing parent or name must all still fail. In RenameFile, the new-name collision check now runs after the lookup, but either failure still returns false. The existing test that called FindDirectory("", true) should instead check that MakeDirectory("") fails. Tests should also check that renaming or removing a missing file returns false.